Drawings have no file workflow tied to the project's drawing registry yet. A user needs to create a drawing from a template, open a file with its lock (read-only when someone else holds it), save, and save as. Saving should first keep the previous version as a .bak file beside the drawing. An untitled drawing should ask for a name. Save as should move the lock to the new path. A corrupt file should be reported without leaving a lock. A read-only drawing must refuse to save. Closing should give the lock back, or register a saved drawing that has no registry row. Without this, users can overwrite each other's work or lose the previous version.

Right now a Drawing is only a document plus its spaces and spatial indexes. It has no path, no untitled name, no read-only state and no modified flag, so a window cannot show a meaningful title. The drawing registry already knows how to lock a path for opening (`lockForOpen`, returning Cancelled, ReadOnly or Opened), how to give a lock back, and what the corrupt-file message says. Nothing yet joins those pieces to reading and writing DXF files. This test file already drives the getting-started window and the project registry through `ScriptedUser` and `Installation`, so that is where the file workflow's tests belong.

I'm putting the workflow in its own class, `DrawingFiles`, which takes the run state, the `Ui` seam and the registry. The alternative the code suggests is to let each window do its own opening and saving. That would bury the lock and backup rules in widget code that is hard to drive from a script. With every question and message going through `Ui`, the test can answer the file dialogs and message boxes from a script and then check the registry state directly. Drawing gets the title bookkeeping: path, untitled name, read-only and modified. It also listens to its own `contentChanged` to mark itself modified, so an edit made through the editor shows up as a trailing "*".

Most of the care goes into the edge cases. The first save of an untitled drawing goes through save as and prompts "Save Drawing1 as:". Since no earlier file exists, no .bak should appear. A second save must copy the old file to `backupPath` before writing, where `backupPath` swaps the extension for "bak". Saving as onto a path that already has a registry row must still write the file. It should report "A drawing with this name already exits in the database. No update." and leave that row as it was. The old path's lock is given back.

For a file that fails to parse, `open` catches the DXF error and releases the lock, but only if the lock came back as Opened. A read-only open never took the lock, so it must not release someone else's. Save on a read-only drawing is refused with "This file is opened Read Only. You cannot save changes". Closing that drawing must leave Bob's lock in place. Closing a saved drawing whose row has since disappeared registers it unlocked.

The test walks through one sequence that touches all of these. It creates Drawing1 from no template and checks the title gains "*" after adding a line. It saves to first.dxf and checks the state is "locked ann_pc1" with no .bak yet. After adding a circle and saving again, it loads both files and expects one entity in the .bak and two in the drawing. It then saves as onto the pre-registered taken.dxf and checks the message, that both taken and first read "free ", and that the drawing's path is now taken.

Next it writes a LINE with a non-numeric coordinate to second.dxf and expects `open` to return null, the corrupt message, and no lock left behind. It then locks first.dxf as Bob in `tblDrawings` and opens it, expecting the " READ ONLY" title, a refused save, and "locked bob_pc2" still in place after `closed`. Finally it deletes taken's row, closes the drawing, and expects the row back as free. The script holds two file answers and four OK buttons. I need to count the prompts carefully, probably including the read-only offer during open, so the script does not run dry.